The data module is only a stub today. It never connects to anything: it ends the program when it is created, reports itself as not connected, fails every select and insert with the "not connected" message, and hands back zero or empty for every record count and field. The time clock therefore cannot read or store any attendance times. It should open the database named in the configuration, SQLite or PostgreSQL, run selects with optional bound values, and read fields as integer, string, boolean or date-time. It should also insert rows into Zeiten and run other statements. Failures should carry the same wording users already see.

At present TData keeps only the executable path and the end callback. DataModuleCreate calls requestEnd unconditionally and connected() is always false. OpenSelect and InsertZeiten throw the "TKADaoTable.OpenDaoRecordset: Database is NOT connected" failure, and ExecuteStatement throws the "Cannot execute SQL query" one. The readers return 0, empty, false or 0.0. I keep those two messages for the genuinely unconnected case. DataModuleCreate should read the configuration beside the executable. A path of "*" still means "end now", an empty path fails with the "Database property is not defined" message, and anything else opens a named connection. The name is made unique per instance so two modules never share one. I expect to go through the existing configuration reader and a Database::open helper, and I need to check that the helper accepts a base directory for relative paths.

For selects I keep one QSqlQuery open between OpenSelect and CloseSelect and position it on the first row. Field lookup ignores case, because callers write "maid" while the column is "MAid". An unknown name fails with a "Das Feld … wurde nicht gefunden" message. An empty result reads every field as NULL rather than failing. RecordCount uses the driver's size when it has that feature. Otherwise it walks to the last row and back to the first, so the current row stays the newest record, and it caches the count until the select closes. A statement without bindings goes to exec as plain text. That way a colon in it is never taken for a parameter marker, and PostgreSQL does not have to prepare DDL.

Date-times are stored as days since 30.12.1899. So a double column counts as a date-time, and reads and writes are rounded to whole milliseconds. A QDateTime from the driver is converted to that same number. Conversions that fail throw German "ist kein gültiger …" messages. The Boolean reader accepts true/false in any case, 0/1, or any number.

InsertZeiten fills the persistent fields by position in the dataset's order: MAid, Anwesend, Zeitkommt, KorrekturKommt, Bemerkung, Zeitgeht, Korrekturgeht, Bemerkung2, ID, typgeht. Before inserting, I check these fields against the real table through an empty select. A missing column fails with a "wurde nicht gefunden" message, and a mismatched kind fails with the expected and found type names. ID is read-only, and too many values are refused. Fields that are not supplied are left out of the statement so they get the column default. With no values at all the statement becomes "default values". I also check that the table is writable: on PostgreSQL through has_table_privilege, on SQLite by whether the main database file is writable. A read-only database then gives the read-only message instead of an engine error.

Remarks are cut to 50 characters, counting a surrogate pair as one so it is never split. An empty remark becomes NULL. Booleans are refused as integers. The whole row goes in as one statement, so the engine stores all of it or none. ExecuteStatement closes any open select first and returns the affected rows, never below zero. The destructor closes the query, then the connection, and then removes it by name.

Tests should run the same cases against both SQLite and PostgreSQL. They should pin record counts for zero, one and many rows, and that the first row stays current after counting. They should also cover case-insensitive names, NULLs on an empty result, the insert conversions and remark truncation, and that a refused row or statement leaves the table unchanged. The remaining cases are the not-connected and empty-path messages, password handling, and two processes inserting at once.